Some C++ files in the project are laid out differently from the rest of the code: multi-line expressions break before binary operators, constructor initializer lists put leading commas on each line, and trailing comments drift out of alignment. The code should read with one consistent layout so reviews and diffs stay clean. Behaviour must stay exactly as it is.

In this test fixture the concatenation that builds result.page_html wraps with the + at the start of two of its three continuation lines. The string itself, with the shim, the module script for main.js, the red background style and the inline body_script, is right. Only the layout is out of step. The same thing happens elsewhere. is_page_request puts && at the start of a line, the BrowserHost constructor starts each initializer with a comma, and the trailing comments on WindowSettings no longer line up after the longest field.

I am re-laying these as a formatter would lay them. The operator goes at the end of the line and continuation lines get a plain indent. Initializers take trailing commas and line up under the first one. The comments align to one column. I am not rewriting the concatenation as a raw string or with std::format, because that would change more than layout. Because no token changes, the existing tests should pass unchanged, and no new test is needed. The formatter config that drives these rules probably needs a look, so the style holds in the other files too.